In the harbour pictures, Ostvar's flag on a tall ship is always drawn at full detail with the badge legible, even when the ship is meant to be far off. At that distance a flag should read as a dark shape with at most a dull glint where the badge sits. The small near sailboat off the headland is also always drawn, so scenes that want an emptier foreground cannot leave it out. Distant ships need a flag that suits their distance, and each harbour view needs to be able to decide whether the near boat appears.

In drawTallShip, when b.ostvars is set, the code always calls drawOstvarFlag at the masthead, just right of the mast. That helper draws the whole flag and badge, so a ship sitting small on the horizon carries the same detailed emblem as one up close. Separately, drawHarbourView always places the near sailboat at w * 0.265f, y 600, scale 0.8. It does this no matter which scene asks for the view.

For the flag, I'll branch on b.distant. The near case still calls drawOstvarFlag, passing exactly the same position and size as now. The distant case uses that same rectangle but builds its own cloth. The cloth is a polygon with a notched fly, cut in at 0.86 of the width at half height, and shaded with a horizontal gradient from near-black to a dark violet-grey. Over it goes a small ellipse at about 0.44 of the width, blurred and clipped to the cloth, in a muted gold at 0.6 opacity, so only a glint shows. I'm not adding a detail parameter to drawOstvarFlag, because a blurred blob is easier to build directly than to strip down from the full badge. The clip to the cloth keeps the blur from spilling onto the sky.

For the boat, the call becomes conditional on v.nearBoat. The far sailboat at w * 0.47f stays unconditional. Both distant on TallShip and nearBoat on HarbourView need to exist in their structs. Their defaults matter: nearBoat should probably default to true, so existing callers keep the boat, and distant to false. Every scene that builds a HarbourView or TallShip still needs a look to set these where wanted. A render check should confirm two things. Near ships still match their earlier output exactly. Distant ones show no bright badge pixels, only the gold glint inside the cloth.